A mouse press made while two rooms are still cross-fading can land in the new room if the frame that reads it only runs after the fade has ended. Input should count as happening when the player made it, as the system reports it, and not when a frame reads it. A press made during the fade should click nothing in the new room, while a click after the fade still works.

Today the window passes button changes on with only the position. Whatever judges a press, whether it is the switching state or the timing of a double click, can therefore only use the moment the frame reads it. The platform event already carries a time, so the fix is to thread that time through changeButton into changeButtons. The game can then compare it with when the cross-fade ended, instead of checking isSwitching at read time. Checking isSwitching alone fails in the late-read case, because by then switching is already false. Whatever receives that time, and how it compares it with the fade's end, still needs a look.

The test should pin down that late case. It enters a.wp, changes to b.wp, and puts an object there. It builds a press stamped with KaTimer::now() at 900 ms into the change, then advances 200 ms and asserts the switch is over before delivering the press. After gameFrame and a release, no b.OnWarpObjectHit may appear. A fresh click afterwards must still hit obj, so the test proves that the press was dropped rather than input being blocked.